Today the command line is read one argument at a time, so a mistake late in it may be reported only after earlier options were acted on. Qt's options are recognised, but it is unclear what actually reaches Qt, and there is no "--" to end options. A --help or --version answer that fails to write (full disk, closed pipe) still exits 0. Read the whole command line first. Hand Qt only its own options. Honour "--". Report a failed answer with a non-zero status.

ParseCommandLine now walks the arguments and matches each name against our option table and kQtOptions. It splits on '=' for anything starting with a dash. The header's comment promises that --help and --version need no display, that Qt's own options are left for Qt, and that anything neither ours nor Qt's is a mistake the user is told about. I want the header to commit to more. The whole line is read before anything is done, so a mistake anywhere is told first. Qt's options are collected into a QtArguments list in the form Qt reads them: one dash, and the value as the next argument, because Qt does not understand '='. Nothing else is passed to Qt, and "--" ends the options. I also want a StyleGiven flag, so the application keeps Qt's look when the user chose -style, rather than overriding it. Giving kQtOptions a value name instead of a bool probably also lets --help list them.

AnswerCommandLine currently prints with fputs and ignores failure. I'd write with fwrite plus fflush, check both, and return 1 with the strerror reason on standard error. The header comment must then name three statuses: 0 for success, 1 when the answer can't be written, 2 for a mistake. Tests should cover several cases. One is a mistake after --help. Another is "-platform=x" becoming "-platform" and "x". A third is "--" stopping option parsing. The last is StyleGiven being set only for -style.